When a score is edited in memory, the high score file can still end up holding that score. A score holder only reports an edit if it was built tied to the game's settings form. The holder the game passes to the high score screen, and any holder made without that tie, says nothing. I want every edited score to stop the high score file from being written, in the current visit and in any later one. That covers a score in the table and the score handed in by the game. The scores players see and keep must be ones the game actually produced.

Right now `SafeNr` takes an optional `Modul*` and raises `modul.CheatFlag` itself when a read shows the value was changed from outside. A holder built without a form raises nothing, and an existing settings test pins that down. Most of the high score tests build their holders with no form, so an edit to the game's holder would pass unnoticed. The table rows get their link through `MakeHighScoreTable(modul)`. `LeaveHighScoreVisit` takes a `const Modul&`, so it cannot act on what it finds either. The outcome depends on how each holder happened to be built, and a copy carries the pointer along to wherever it lands.

I want the holder to stop pointing anywhere. It should only remember that an edit was noticed, and the screen code should decide what that means. That ends the "no form, no alarm" gap. It also removes the raw pointer from a value type that gets copied into vectors and tables. The holder becomes `GuardedNumber` with a `Tampered()` query. The text holder becomes `GuardedText`, and `derstring`/`SetDerstring` turn into `Text`/`SetText`. The header moves from `safe_holders.h` to `guarded_values.h` and no longer needs `modul.h`. I could keep the pointer and make the form mandatory, but then every holder would need a `Modul` at construction, including the loose ones in tests. Copies would still carry a pointer that could outlive its target.

The notice must survive copies and assignment. Otherwise a score copied into the table would lose it. The copy constructor and `operator=` therefore carry the flag along. Once it is set, writing the holder again does not clear it. Normal use must never look like an edit: across extreme values, copies, assignments and vector reallocation, `Tampered()` must stay false. The existing settings tests get rewritten to check that directly, not through `CheatFlag`, and the test for a holder without a form goes away.

On the screen side, `OpenHighScoreVisit` reads `holder.Value()` and then sets `modul.CheatFlag` if the holder reports an edit. The table becomes a plain `HighScoreTable{}`, since rows no longer need the form. `MakeHighScoreTable` probably has no other callers, but that needs a look. `LeaveHighScoreVisit` takes a mutable `Modul&`, checks the whole table with a `Tampered(table)` helper, and sets `CheatFlag` before calling `WriteHighScoreFile`. I expect the writer already refuses when `CheatFlag` is set and logs a refused action, but I should confirm that. Because the flag lives on `modul`, later visits stay refused too. The header comment needs to say this, and `ShowHighScores` needs the new holder type.

One subtlety is that an edit is only noticed when the value is read. The drawing code reads every score on each pass, so a table that has been shown will have noticed any edit. Whether `Tampered(table)` reads the values or only checks the flags still needs a look. If it only checks flags, a row nobody read would slip through. For that reason the test reads the score explicitly, the same way drawing would.

The new test writes a known table, opens a visit with a holder of 90, and edits row 3 in memory. It reads that row once and leaves with `kQuit`. It then checks that the file bytes are unchanged and that the event log contains `"action":"refused"`. A second part builds a clean `Modul` with `InitSettingsTables`, edits a holder of 70, opens a visit, and expects `CheatFlag` to be set. The remaining tests only switch to the new names.